The window's pages have no shared way to read their entry boxes as numbers, and no shared way to read the project's equipment record. Each place that needs a value must handle empty boxes, bad input and a missing record on its own. Empty boxes should count as zero. Text that is not a number should give a clear message naming the field's caption and stop the read. A missing record should read as zero or as empty text.

The header declares the result panel, the menu tree and a clearPages entry point, but nothing for reading input. I plan four static helpers on TFormT2. readBox puts "0" in front of the trimmed text, so an empty box reads as 0. It parses with pf::strToInt when `whole` is set and with pf::strToFloat otherwise. On failure it shows kMsgNotANumber with the caption filled in, returns false and leaves `value` untouched, so a caller can stop cleanly. boxValue is the quiet version and gives 0 on bad text. recordValue and recordText read a field from DM1->Table12. They return 0 or "" when DM1 is missing, the table is inactive or it is empty, so callers need no guard. The message is an exported constant, so other code can reuse the same wording.

One edge case needs care: with the "0" prefix, an input like "-5" becomes "0-5". That probably fails to parse, and I need to check whether negatives are ever valid in these boxes. A leading "." also becomes "0.", which is fine. Tests should cover the empty box as 0, a fractional text rejected when `whole` is set, the message carrying the caption, `value` unchanged on failure, and the record helpers on an empty table. Callers in the pages still need to be moved to these helpers.